When the single events file is converted to one file per event and the conversion fails partway, for example because the third file cannot be written, the store must stay consistent until the next start. Today some events may end up in two places: a file of their own and the old single file. A change or archive made in the meantime may then reach only one copy. After a failed conversion, every event should live in exactly one place, and changes and archives should land there. New events should still get their own files. On the next start, each event should load once, with its changes.

With StoreEventsAsSingleFiles set, LoadEventFiles converts "Data/Events.DAT" into files under "Data/Events". Each event's name comes from a number drawn from EventStore().Random, and that number ends up in m_FilePointer. The existing test already covers a conversion that keeps the single file until every event is written. What it does not pin down is what happens to the run that follows a failure. If the files written before the failure stay in place while Events.DAT still holds every record, the next start sees events 1 and 2 twice. An acknowledgement written to one copy may then lose to the stale other copy.

I want one location per event and nothing in between. When the conversion fails, the files it already wrote go away, so the events folder is empty and no Events.OLD appears. The loaded events are treated as still living in Events.DAT, so Acknowledge and Archive rewrite or drop their records there. Events.DAT is probably what the code already trusts at that point, so this is simpler than deleting the converted records from it piece by piece. That piecewise route would leave more half-states open to a crash. The drawn number can stay on the event, and the test expects the third event's m_FilePointer to equal the third draw. While the conversion stands failed, though, that number must not decide where a write goes. A fresh event added meanwhile still gets its own file, so the store is mixed until the next start. That start has to load both the file and the event folder, convert the remainder, and then delete Events.DAT.

Edge cases: an archived event must not come back from Events.DAT on the next start. The acknowledged status, 5, must survive the conversion. A third start must change nothing. All of this probably needs a look at how the store decides where to write an event and how it loads a mixed folder.

The test forces the failure deterministically. It copies EventStore().Random, repeats the three draws with CLng(generateDouble() * 9999999.0), which is why it needs ValueConversion, and creates a folder where the third file would go. It then checks the ids 1 to 4, the empty events folder, and that only the new event has a file after the changes. After removing the folder it restarts twice and expects ids 1, 2, 4 and 5, the status kept, Events.DAT gone, and four files.